In terse speech, pressing W on a board that follows a shortest plan gives only the next move. A player who cannot see the board has to press W again after every move to hear the next step. We want terse W to say the rest of the plan in one short sentence: how many moves the win takes, then each step in order. A tile turned twice in a row should count as a single step. A long plan should be split so that W still fits the listener's budget of twenty-five words.

Today `speakPlan` works out where the board stands along the plan and whether the rest of the plan still wins. It then announces only the first remaining move, in W's own words, followed by how many moves are left. That check is useful in its own right, so I'll move it into `planStep`, which returns the index reached or -1. `speakPlan` keeps its current behaviour on top of it. The speech side can then call `planStep` when terse, in PLAY, and while the road doesn't reach an exit. It hands `plan.mid(at)` to a new sentence builder in the fewest-moves code, which needs an include there.

The builder goes through the remaining moves and makes one step for each, except that a turn repeated straight away shares one step with its repeat. A turn-back uses "back". A turn whose next move is the same becomes "twice" and consumes both moves. Any other turn is "once". Slides and tent jumps are named with their terse place. The count in "Win in %n" comes from `rest.size()`, the number of moves, not the number of steps, so "twice" still counts as two. I could have had the caller shorten the plan. Capping inside the sentence keeps the word budget rule next to the words it limits. The cap is seven steps. If a plan has more than seven, I keep six and add "then W". Six steps plus the closing word gives seven items, which the budget test checks. Exactly seven steps are spoken in full.

Edge cases: a turn-back followed by an identical turn-back must not merge, so the `back` test comes before the `twice` test. Three identical turns in a row become "twice" plus "once". Steps are joined with the SpokenNames "; " separator. Separately, the announcer's `joined` currently adds ". " even after a sentence that ends in "!" (for example "Exit 4 5 reached!"). I'll change it to use a plain space after a sentence that already ends in its own mark, including CJK, Arabic and Devanagari marks.

Tests should cover: a mixed plan produces the exact text, including "twice". An eight-move plan ends in "then W". Both the seven-step and nine-step plans stay within 25 words. In the window, W says the whole plan as one sentence, and after two turns it says "Win in 4:" followed by the rest. The announcer joins a sentence ending in "!" with a space only.